The controls page now shows short notes: one when a binding is refused, one while Escape is held, and one when the default controls come back. Those note strings are not yet collected when the characters a language needs are gathered. A language could then lack glyphs for them, and the notes would render badly. The notes' characters should be gathered along with the rest of the controls page text.

Right now, AddLanguage walks the controls page text through its `words` helper. That helper looks up each English string under GetTranslation("controls", ...) and adds the text. It covers the action names, the controller input labels and the mouse button labels, while the fallback key labels and the ", LB, RB" suffix are added directly with out->Add. The controls screen header now declares a ControlsNote enum and ControlsNoteText(int). The refused, holding and restored notes are drawn on the page, but nothing here feeds them into the character set.

I'll include the controls screen header and loop from CONTROLS_NOTE_NONE + 1 up to, but not including, CONTROLS_NOTE_COUNT. Each note goes through `words`, the same as the other "controls" strings, so the English and the translated forms are both collected. Iterating the enum means a note added later is picked up with no edits here. Skipping NONE matters: it probably has no text, or an empty one. I'll update the comment to mention notes. A test should check that every note's translated characters end up in the Japanese set.